When a cell is clicked in a grid with disjunct cell and column selection, the selection records the focus position. If the clicked row refuses the focus, the selected cell ends up at the wrong row. The selection should name the clicked area by its first visible cell, matching how the list identifies areas, even when that cell's row does not take focus.

In cell mode, TPlay::Toggle handles a kToggleClick by replacing M.SelCells with a single entry built from FocusCol and Focus.Y, and M.SelCols with FocusCol. Focus.Y is wherever the focus actually landed. When the clicked row refuses the focus, that differs from the row that was hit, so the recorded cell and the cell that was hit drift apart. The list names an area by its first cell in view. Earlier in this function, c and TDRow probably already hold that cell, the column and row the step targets. So I use { c, TDRow } for the cell.

I keep M.SelCols as { FocusCol }. The key path still toggles FocusCol, since Space acts on the focus cell's column. I also extend the comment so it says the list naming holds even for a refusing row.

A test should click a cell whose row refuses focus and check that the selected cell is that row's first cell in view. It should also check that the column set still holds just the focus column. I still need to confirm that c and TDRow carry those meanings at this point.